The print benchmark's sqlite3 baseline opens a plain read-only handle with the engine's default settings. The other benchmarks compare against sqlite3 tuned the way the server's read handles are. That makes this baseline weaker than it could be and not comparable with theirs. The raw figure for one person's print reads should be the fastest sqlite3 alone manages, measured the same way as in the other benchmarks.

Right now `run` opens a `sqlite3*` with `SQLITE_OPEN_READONLY` and passes it to `rawPrintReads`. That function loops over `schema::oneRowTables()` and `schema::queries::history()` and calls `bench::rawRead` on each. `medianMs` times it over `kRuns`, and then the handle is closed. Only the engine's default settings are ever measured, so the ratio against the client's print leans on an untuned baseline. The open benchmark no longer carries a second, tuned handle by hand (cache_size and mmap_size pragmas); it already uses the shared `bench::Baseline`. I don't want a hand-tuned handle in this file either. I'd rather use the shared `bench::Baseline`, which times a callback against a `bench::PlainReader` under each setting and keeps the faster `Figure`.

So `rawPrintReads` takes a `PlainReader&` and calls `reader.read` for each query. The one-row tables and the history reports stay the same. The code still requires every read to succeed. The timing becomes `baseline.time(kRuns, ...)`, and I take its `.ms`, so the printed line keeps its current format. The handle's lifetime now belongs to `Baseline`, which means the explicit close goes away. I still need to check whether the sqlite3 include is used anywhere else in this file.